The benchmark's hand-assembled instruction tables have trailing comments that do not line up, so they don't match the repository's formatting style. Running the project's code formatter over this file would rewrite these lines, and a format check would flag them. Bring the file into formatter-clean shape so formatting passes without noise, with no change at all to the encoded instructions or to benchmark behaviour.

In busyLoop the initializer list holds one encoded word per line, each followed by a `//` comment giving its mnemonic. The comments start at different columns. The `xor` line built with ds(0x2B, 0x101, 0x100, false) is the longest entry, and the shorter entries have more spaces before their comments. The same thing happens in run's prologue, where the `cogid $110` comment sits one space after its word, just as the `tjnz` comment does after its longer expression. The formatter aligns consecutive trailing comments to one column, so it would rewrite these blocks. Other files are probably getting the same formatter pass, for example the enum and constant lists in the P2 encoding header.

I only adjust whitespace before the `//` so each block lines up at the column the formatter picks. I leave the values, their order and the comment text alone. I could shorten the long expressions so the comments sit closer, but that would touch the encodings, and this work is meant to be cosmetic. The thing to watch is that no token changes in either block. Every encoded word, the jmpRel(-7 * 4) back-branch, and the start.size() immediate on the tjnz must stay exactly as they are. No new test is needed. What should hold is that the benchmark builds and produces the same instruction stream, and that a formatter check on this file comes out clean.